The top header panel (KopfFenster) creates and deletes its window with a long, hand-written run of window commands and log lines. The bottom bar and the start footer copy the same sequence almost word for word. They already differ in small ways, such as frame distance and log spacing, and any change to the shared look has to be made in several places. Window creation and deletion should be set up in one place, used by all these panels. The header's visible result must stay the same: title, size, frame distance 0, background pattern, log texts and the deletion window name.

Today `Erstellen` in the header file asks for a new window with "Erstellen". It then sends seven commands by hand: a title of "KopfFenster <text>" plus the window number, position 0,0, black background, grey frame colour, the computed size, a frame distance of 0 and the masked fill pattern. `Loeschen` logs "KopfFenster mit Nummer … wird geloescht", sends "LoescheFenster" with the name "KopfFensterLoeschen", clears `KopfFensterNr`, resets `exists` and logs "KopfFenster ist geloescht". The start footer carries its own copy of the creation block, and the bottom bar its own copy of the deletion block, while it already opens its window through the panels helper. Apart from position and size, only the frame distance, the names and one extra space in a log line differ between them.

The fix is to build on the window-opening helper the panels module already has. Today it is tied to `InfoArea`. I will give it plain x, y, width and height, plus a frame distance that defaults to 1, which the other panels use. The header passes 0 explicitly. Its name and title are both "KopfFenster " + text, so the title still gets the number appended exactly as before. For deletion I want a shared routine that takes the window number and the exists flag by reference, plus three strings: the name for the first log line, the name for the last log line, and the window name. That lets each caller keep its exact texts, including the bottom bar's trailing space. I prefer this to simply keeping local `Loeschen` copies, which is what the code currently suggests. I also prefer it to forcing one naming scheme, which would quietly change the log output.

`LogIsOn` also moves out of `panels`. The header now calls the unqualified `LogIsOn`. The panels source gains an include of the shared dialog header, which is probably where it lives now. I still need to check that this header's includes reach that declaration.

One edge case needs a look. The old code hard-coded `SetzXY` to 0,0. The helper now receives `header.windowX` and `header.windowY`, so I have to confirm that those fields hold 0 when they are used, or that passing them is the intended position. `Schreib3DText`, the plate drawing and the "ZeigAn" path stay as they are.

A test should record the sequence of `SendWindow` calls and the protocol lines. For creation, it checks the title string, the position, the size, a frame distance of 0,0 and the pattern path. For deletion, it checks the "KopfFensterLoeschen" name, both log texts, and that `KopfFensterNr` is empty and `exists` is 0 afterwards. A second create after a delete should then work again.